When setup runs again over an existing install, every shortcut it creates is appended to the uninstall key's Files record a second time. The uninstaller then meets each link twice. A link that is already listed should not be recorded again, whatever case its path is given in.

Right now AppendToFilesRecord walks Files, Files1, Files2 and so on, up to kFilesKeyTries of them. In each key it reads Entries, writes the path as File(n+1) and bumps the count. It never checks what is already listed, so a reinstall duplicates every link. The fix is a first pass over the same keys. In each key it reads Entries and compares File1 through FileN against the new path with EqualNoCase, because a reinstall can hand back the same path in different case. A match returns without writing anything. After that, the existing write loop runs unchanged. I stop scanning a key at the first missing FileN value, so a damaged count is not followed into nonexistent values.

The test appends two links, then the first one again in different case. It should pin down that Entries stays at "2" and that no File3 value is written.